When a hand-over is not taken in time and is refused as busy, the refusal names the open dialog by its first line. For Tabulon's long export question, a two-sentence line followed by Windows line breaks, the name should be that whole first line: not cut short, and with no stray carriage return.

The busy refusal names the blocking dialog. It takes the text up to the first line break when the dialog has text, and falls back to the title when it has none. With no dialog at all the name is empty. The existing cases only cover a short first line ended by a bare "\n". The Tabulon question that asks the user to pick an output folder is different. Its first line holds two sentences, with a semicolon, a colon and quoted ".txt", and it ends with "\r\n\r\n" before "Do you want to go on?". I suspect the naming either stops at a sentence end, caps the length, or keeps the "\r". Any of these gives a name the user cannot match to the dialog on screen.

The rule I want is simple: cut only at the first line break, treat "\r\n" as a single break, and never shorten on punctuation or length. A shorter summary might read better, but it would no longer match the dialog word for word. I'm adding this text to the cases table in HandOverChannel, expecting the full first line without the carriage return. I'll check the extraction code to see which of these faults actually applies and correct it there. The existing cases for a title only and for no dialog have to keep passing.